The member forms each build their own label/input grids and right-aligned button rows, and each carries its own copy of the member lookup, the "database error, warn and stop" handling, and the "nothing selected in the grid" check. The password-change form (frm_mmgg) is one of them. Because these copies are scattered, they drift apart, and a fix made in one form does not reach the others. Bring this form into line with its siblings so that it uses the same shared layout, lookup and error-reporting behaviour. What users see and the messages they get must stay exactly as they are now.

In the frm_mmgg constructor a local lambda, pair, puts each label in column col*2 with right alignment and its input in column col*2+1. After that the code builds a QHBoxLayout that holds a stretch followed by Com_gg and Com_qx. Sibling forms such as frm_bjhy and frm_tjhy carry the same lambda, and frm_bjhy and frm_hyzl a similar button block. They are now switching to the shared AddLabelled and ButtonRow helpers from form_support.h. I expect AddLabelled to keep the col*2 / col*2+1 mapping with right alignment. frm_hyzl now uses column indices 0 to 3 where it used to address columns 0 to 7 directly, which fits that mapping, but I'll check the helper itself. ButtonRow should give a stretch followed by the buttons in the order passed. Both forms must keep identical geometry: the same cells, and buttons in the order gg then qx.

Tex_mm_KeyPress runs its own "select xm, sj, mm from tbhuiyuan where kh = ?" query. frm_ckmm is moving to FindMember from member_records. Before I swap this form over too, I need to confirm that FindMember returns a row in which the xm, sj and mm values the rest of this handler reads are still in the place it expects, because the handler reads the row after the lookup. The empty-row check on member.size() == 0 keeps working as long as FindMember also returns an empty row when nothing matches. I also need to check whether this file already includes member_records.h, since ChangeMemberPassword is probably declared there.

Com_gg_Click has a hand-written try/catch around db::DbError that warns "保存失败：" plus e.message() and then returns. RunDbOrWarn with that prefix should produce the same behaviour: it should return false after it warns so the caller exits early. If the helper adds its own separator or formats the message differently, the text the user sees changes, so I need to check how it builds the message. I can't use plain RunDb here, because that one carries no save-failure prefix.

Tests should confirm three things. The grid cells and alignment must match the old layout. The card-number lookup must still fill in the name and phone fields, and must still take the "not found" path when there is no match. A DbError raised during the save must show the same warning text and must leave the form open without showing the success message.